On GTK our information and error boxes appear with no icon at all, because GTK's native message dialog draws no image. The tests still pass, since they only check that the style asks for an icon, not that one is shown. The boxes should really show their icon, and the tests should fail when they don't. The screenshot tour should also be able to capture a message box. Some behaviour only happens with input that goes through the X server (native radio changes, merged motion events, grabs), and the window tests need a way to drive it.

The helpers record a message box in a `ShownBox` with caption, message and style. `HasIcon` checks only whether the style flag is set. `BoxRecorder` and `ExpectBox` are both tied to `wxMessageDialog`: the recorder casts the dialog to that type, and `ExpectBox` derives from `wxExpectModalBase<wxMessageDialog, ...>`. So a box passes "has the error icon" as soon as `wxICON_ERROR` is in its style, whatever is on screen. That is how the missing icon on GTK went unnoticed.

On the application side I am replacing `wxMessageBox` with a subclass of `wxGenericMessageDialog`, because the generic dialog draws the icon its style names. Under GTK that class is not a `wxMessageDialog`, so every hook that casts to `wxMessageDialog` would silently miss our boxes. The recorder would return `wxID_NONE`, and the unexpected-dialog guard elsewhere would print only the title. The common type is `wxMessageDialogBase`. The recorder, the guard and `ExpectBox`'s template argument and `OnInvoked` all move to that base.

To make `HasIcon` mean what it says, I add an `iconDrawn` field and require both the style flag and that field. One function, `ReadBox`, fills in a `ShownBox` so that the recorder and the expectations stop copying fields by hand. It sets `iconDrawn` when the box contains a `wxStaticBitmap` whose bitmap is valid and has a non-zero size. This only works if the controls exist when the modal hook runs. The generic dialog normally builds them inside `ShowModal`, so the app subclass builds them first and then calls the base `ShowModal`. That is a cross-file dependency I need to keep in mind: if someone later shows a box some other way, `iconDrawn` stays false and the icon tests will fail. Here, that failure is the point.

For the tour, `CaptureFrame` and `SaveTourShot` currently take `wxFrame*`, and a dialog is not a frame. Widening them to `wxTopLevelWindow*` is enough, because they only show, raise and read pixels. A separate expectation, `ShowBoxOnScreen`, handles a box that is really shown. It reads the box into a `ShownBox`, puts the screen pixels into an image, saves it under a tour name, returns the icon's place in the shot, and closes the box with OK. I am not reusing `ExpectBox` with a callback because it answers without ever putting the box on screen. Like the other screen helpers, this one is only for serial "Screen..." suites.

The existing input helpers post wx events directly, which skips GTK entirely. A native radio button doesn't change, motion events are never merged, and no grab happens. I add real-input helpers built on `wxUIActionSimulator`: a click, a fast drag, and a key press. The drag sends all its motions without pausing so that they arrive faster than the window handles them, which is the case where merging matters. Each helper waits until the input is delivered and handled before returning. Positions are in client coordinates and converted to screen coordinates, so the target frame has to be shown, painted and not covered. I document that requirement in the header.

The tests should check that the info and error boxes report `HasIcon` for their icon, which now requires a real image. They should check that the tour shot's icon rectangle actually contains drawn pixels. Real-input tests should confirm, for example, that a clicked radio button changes and that a fast drag ends at its target.